Building a run preview over a large input file gives no feedback and cannot be stopped. The only progress dialog we have always says "Converting points: N written", which is wrong for a preview that reads points. Preview should show progress and be cancellable, with wording that fits what it does.

Today RunProgressView takes only the report window and an owner widget, and its dialog text is fixed for conversion runs that write points. The preview builder now takes a progress callback that reports the points read so far and stops when the callback returns false. I want the preview to reuse this same view, driven from that callback, rather than build a second dialog class that copies the elapsed-timer and lazy QProgressDialog logic. The only real difference is the wording, so I am adding a QString label with a %1 placeholder for the count, stored as label_. Its default keeps the current conversion text, so existing callers keep working without edits.

ReportProgress presumably formats label_ with arg(pointsWritten). Its body still needs to change from the hard-coded text to that. The preview caller then passes something like "Reading points: %1 read". A test should check that the default text is unchanged and that a custom label shows the count.